The Dib code still calls its pixel block a "section", but it is now just an owned block of memory, and the mixed wording confuses readers of the API, comments and tests. Handing one Dib's pixels to another, as mask merging does, is done by copying headers, pointers and sizes field by field, which is easy to get wrong. Vector pixel kernels that read a whole word at the last pixel can also run past the end of the block. The wording should be consistent, ownership should pass cleanly in one step, and every pixel block should have spare room at its end.

Today `Dib` owns two heap blocks: `info`, which holds a copy of the core header plus palette room, and `bitmap`, the pixel block that `bits` points into. `AllocateSection` builds both. `FreeSection` resets them and nulls `bits` and `palette`, and `HasSection` tests `bits`. The word "section" appears in the method names, the header comments and the test messages, even though nothing here is a system section. I want one word everywhere, so the methods become `FreeBitmap`, `HasBitmap` and `AllocateBitmap`, and the comments and test strings follow. The sprite code calls `FreeSection` and `HasSection`, so it has to switch to the new names in the same change.

The second problem is in mask merging. The loader builds a temporary `merged` Dib and then moves its state into `sprite->dib` by hand: the file header, the info header, `info` by `std::move`, and probably `bitmap`, `palette`, `bits` and the size fields as well. Any field added to `Dib` later has to be remembered at that call site. The raw pointers are the risky part. If `bits` is copied and not cleared, the donor still reports that it holds a bitmap whose storage it no longer owns. I would rather keep this logic inside the class, in a method that takes another `Dib&` and moves its bitmap across.

In that method I call `FreeBitmap` first so the target drops whatever it held. Then I copy both headers, move `info` and `bitmap`, and use `std::exchange` on `palette` and `bits` so the donor is left with null pointers. That leaves its `HasBitmap` false, consistent with its storage being gone. `width`, `height`, `imageBytes` and `paletteCount` are plain copies, and the donor keeps its old values. That is harmless for `EncodeBmp` and `SaveBmpFile`, which check `HasBitmap` first, and for the loaders, which reallocate first. Since `palette` and `bits` point into the moved unique_ptr buffers, they stay valid after the move. A move constructor or move assignment is another option, but `Dib` carries other state and callers such as `Sprite` hold it by value. A named method makes the hand-over explicit without changing how the class copies or moves as a whole.

The third need is the allocation size. `AllocateSection` allocates `std::max(imageBytes, 1)` bytes. A kernel that loads four bytes at the last pixel of a 24-bit row, or at the last byte of a tightly sized block, reads up to three bytes past the end. I will allocate `imageBytes + 4` instead. That also covers the old "at least one byte" guard, because the spare bytes alone make the block non-empty. The block is still value-initialised, so the padding is zero and new surfaces still start black.

For the edge cases, `CreateEmptyDib` caps both dimensions at `kMaxDibDimension`, and the header comment says larger loaded headers are refused. So `imageBytes + 4` should stay well inside `int32_t`, though the loader's own bound is worth a look. `EncodeBmp` sizes its output from stride times height, not from the allocation, so the spare bytes are never written to a file. Row offsets and `Stride()` do not depend on the allocation size and are unaffected.

Tests should keep checking that new bitmaps are zero across `imageBytes` and that refused sizes leave `HasBitmap` false. I would add a case that creates a bitmap, moves it into a second `Dib` with the new method, and checks three things. The target's `bits` and `palette` should equal the donor's former pointers. Its width, height and bit count should match. The donor should report no bitmap. A further check that the four bytes after `imageBytes` are readable and zero would guard the padding.